There is no way today to check the MIDI link to the amplifier on its own terms. Every dump read is retried when the data comes back damaged, and a missing answer ends in an error. A diagnostic request is wanted that asks for one dump of a chosen type exactly once, waits as long as the caller says, and reports whether the dump came back whole, damaged or not at all. A lost answer must not raise an error or drop the connection, because a link test has to show faults rather than hide them.

Right now requestBulkDump does everything inside its retry loop. It sets m_expectedReply, sends the dump request, and calls waitReply with the session's replyTimeout. It raises kErrTimeout when nothing comes back, returns when m_takenDumpBad is clear, and otherwise pauses and asks again until kDumpAttempts is used up. A test request needs only one pass of that loop, with no retry and no raise on a lost answer. So I'm pulling the single step out into askForDump, which takes the bulk type and the wait and returns a whole, damaged or lost outcome. requestBulkDump then switches on that outcome and keeps its current retry and error handling, passing m_timing.replyTimeout. To do this, waitReply needs an overload that takes the timeout, with the old form forwarding to it.

One thing can go wrong here. waitReply counts an answer that arrived before the wait began, and m_receivedReply is never cleared before a request. An answer that arrives after a lost wait would therefore satisfy the next request of the same type, and a dump the amplifier never sent for that request would read as whole. To stop that, askForDump clears m_receivedReply and sets the expected type together under m_replyLock, and it calls resetReplies before returning a lost outcome. A failed send still raises, as it does now. runRequest needs a case that reports the outcome as an event, and the header needs the new enum, event and request type.

Tests should cover a clean dump, a corrupt dump and a dropped reply, each giving its own outcome. Each should show exactly one dump request sent, no error event, the session still open, and a later test dump still coming back whole. The wait must come from the request, even when the session timeout is far longer. A late answer must not count for the next test dump.